The in-game menu has a camera button that flips a setting, but nothing happens in the world when it is on. No camera appears, nothing films, and the player has no way to pick a camera up or put it down. Also, holding the trigger on the button flips the setting on every frame, so whether it ends up on or off depends on how long the pull lasted. I want a working in-game camera in the editing world. When it is turned on, it appears and films into the scene's spectator view, which is a small inset on the desktop. The K key should take it into the mouse hand and, pressed again, leave it hanging where it is. One press of the button should flip the setting exactly once. The on-screen legend should describe all of this.

Right now the world page builds the world, places the player, and adds a warning text and a legend. It knows nothing about any camera beyond the viewer's own. The menu's camera button toggles `settings.inGameCamera` while `IsPressed()` is true, so a held trigger keeps flipping it. In the world page I'll create an in-game camera component in `SetUpWorld`, right after `PlacePlayer`, and add it as a child so it updates along with the page. It also needs the spectator viewport to film into. I'd rather not have the page search the scene for that itself, since the page only holds a `PimCamera`. So the constructor takes a `std::weak_ptr<PimViewport>` and passes it through `SetUpWorld`. It defaults to empty, so existing callers and tests still compile. A weak pointer fits because the scene owns its viewports and may outlive or drop them. The caller that opens the world will look up the viewport whose section is Spectator, through a weak reference to the scene, because the spectator viewport is made after the menu. A getter lets tests reach the camera.

In the menu I'll add a latch that records whether the button was pressed last frame, and flip only on the rising edge. Starting the latch as true means a trigger already held when the menu opens does not flip anything. The legend gets "camera" added to the menu line and a new line for K.

Tests should check several things. A held trigger flips the setting once, and the next press flips it back. Turning the camera on shows it and makes the spectator viewport active as an inset narrower than half the screen. After K is pressed, the camera follows the hand when the player walks; after K is pressed again, it stays where it was let go, and the spectator's camera sits at the same position. Turning it off hides it again.